The status monitor tick can open a message box, and while that box is up the monitor timer keeps firing. A second tick then starts on top of the first, and the boxes stack up. The timer should stay quiet for as long as a tick is running. Once the tick ends it should be running again only if it was running before. Someone who calls a tick by hand, such as a test, must not end up with a timer they never started.

Today TimerTimer runs with the timer still active. Any modal box it opens spins the event loop, so the next timeout can re-enter TimerTimer underneath the box. There is already a small RAII guard, TTimerPause. Set Clock uses it to stop Timer and restart it unconditionally on scope exit. I want the same protection in the tick, but an unconditional restart is wrong there. A tick triggered by hand, with the timer off, would turn it on. I also don't want a second guard class, because the only difference is the restart policy. So I'll make the policy an explicit constructor argument, Always or IfRunning. The guard records isActive() before stopping the timer and only restarts if told to always do so or if it was running. BtnSetClockClick passes Always so it keeps its current behaviour. The tick passes IfRunning.

Placing the guard at the top of TimerTimer covers every exit path, early returns included. The tests should pin down two things. A manual Tick() leaves an inactive timer inactive. Starting the timer and then ticking leaves it active. The existing Set Clock test should still show the timer restarted.